The fuzz harness for rad2 closes the input, data and det FILE handles by hand after getdata and print_matrix return. Those fields are becoming owning handles that close themselves, so the harness has to hand its streams over to that ownership. Otherwise it would double-close or leak them.

Today the harness sets r.input to in.release() and r.det to fuzz::sink(). After the try/catch that swallows tarvel::Fatal, it fcloses r.input and r.data if they are non-null, and it always fcloses r.det. Once those members are owning smart handles, plain assignment of a raw FILE* no longer fits. The manual fcloses would then close streams that the handles also close on destruction. The fix is to reset the handles with the raw pointers and drop the cleanup block. Destruction of r then closes whatever is open, including r.data, which getdata probably opens from data_name.

The owning handle type probably lives in rad2/load.h, so that header has to be included. I still need to check that the handle's deleter tolerates null, since r.data may never be opened if Fatal is thrown early. A fuzz run that throws Fatal partway through should leave no leaked or double-closed streams under ASan.